Several test files each carry their own copies of the same small helpers: running a shell line with vhtool available as $VHTOOL, listing a folder's files, and reading or writing whole files. The copies already differ slightly. Each helper should exist once, in a shared place, so the tests stay consistent.

This test file defines its own Shell, which cds into the temporary folder and runs bash with VHTOOL set to VH_VHTOOL, merging stderr into the output. It also defines its own FilesIn, which returns the folder's names sorted. Another tool test has the same two helpers word for word. The file includes TSFile.h only because ReadWholeFile lived there. I am moving FilesIn, ReadWholeFile and a WriteWholeFile into LTestFolders.h, and TSFile.h will include that header. Shell goes into a tools test header, VhtoolShell.h, which probably pulls in LCommandOutput.h and LTestFolders.h.

With that in place, this file only needs to include VhtoolShell.h, and its local copies go away. It still has to compile against the shared versions with the same signatures, so calls like FilesIn(folder) and Shell(folder, ...) stay unchanged. The other tests that write files should switch to WriteWholeFile, which truncates any existing file. No new assertions are needed. The existing tests have to build and pass unchanged, and that shows the shared helpers behave the same as the old local copies.